Some editors send the same window bounds twice while a canvas window opens, so canvas.bounds outputs an identical list twice in a row. That duplicate can fire downstream logic a second time for no reason. The object should report bounds only when they actually change. After the window is unmapped or closed, the next bounds should be reported again even if they match the old ones.

Right now canvas_bounds_window ignores every message except "setbounds" with at least four atoms. For those it copies the four floats into a list and sends it out the outlet every time. Nothing is remembered between calls, so a repeated setbounds from the editor goes out again. To drop the repeat I store the last reported four values in the object, plus a flag saying whether they are valid. A new setbounds whose four values all equal the stored ones, while the flag is set, is skipped. Anything else is output and stored. I use a flag rather than only comparing values because a freshly created object has no meaningful last bounds.

The flag has to reset when the window goes away: on "menuclose", or on "map" whose first atom is 0. Reopening the same window at the same place then reports again. Both checks run before the setbounds filter, which would otherwise return early on them. The struct probably gets zeroed by the allocator. That should be confirmed, since reported must start at 0. A test should cover four cases. Two identical setbounds give one output. Changed bounds give a second output. An unmap followed by the same bounds outputs again. A menuclose does the same.